The name boxes for buildings, units and charge items do not agree on what counts as the same name. A name kept with blanks around it, as another tool may store it, shows up again beside the clean one, so the clerk sees two entries that look the same. Picking either one then finds only the rows kept exactly that way. Each name should be offered once, as it reads, in every box and list. Choosing it should select all of its rows.

Here each filler removes duplicates in its own way. AddDistinctNames and FillBuildingList check findText with Qt::MatchFixedString before addItem. That ignores case but treats " A " and "A" as different names. DistinctSearchValues goes through AddCodeOnce on a QStringList instead. Elsewhere the statistics window keeps its own QSet of NoCaseKey values, and only OrderedNames trims the name with TypedCode. So the same data gives different lists depending on the form. I want one shared rule for every filler: a name is added once, trimmed, with case ignored. That means AddNameOnce, in a form for a combo box and one for a string list, with NamesOnce for whole lists. That is better than adding a trim to each findText call.

AddDistinctNames should pass false to SearchFieldValues. That is probably so SearchFieldValues does not trim or thin the values itself and AddNameOnce gets the raw values; I still need to check what that parameter does. Once a box offers the trimmed name, the query conditions that use it must stop testing with plain equality. Otherwise a row kept with blanks is never found. So the building and item terms in the journal query, and the item terms in the bill-row and receipt queries, use KeptCodeIs, and they skip the term when TypedCode of the text is empty. A test should feed "A", " a", "A " and check that the box ends up with one entry. It should then check that filtering by that entry returns all three rows.